Our GIF player holds every decoded frame as 32-bit colour pixels. For the main window's small decorations this does not matter. The introduction's three animations are far larger, though, and keeping all their frames as full-colour images takes a lot of memory, about four times what the GIF's own one-byte colour indices need. Frames should be stored far more compactly. Playback must stay exactly as it is now: transparency, disposal and looping all behave the same. The shipped intro animations should also be checked the same way the decorations already are.

Right now FramePixels makes an ARGB32_Premultiplied image the size of the frame's visible rectangle and fills it with transparent. If there is no colour map it stops there. Otherwise it walks the raster bits and writes an opaque qRgb for every index except the transparent one and any index at or past map->ColorCount. Draw then copies onto canvas_ every source pixel whose alpha is not zero. So each frame costs four bytes per pixel. The GIF data only needs one byte per pixel, and that data already sits in RasterBits.

I plan to keep each frame as QImage::Format_Indexed8 and put the see-through rules into the colour table. I'll build a table of 256 entries, all starting as qRgba(0,0,0,0). Then I fill the first min(ColorCount, 256) entries with opaque colours and skip the transparent index. Indices past the map's colours and the transparent index end up with alpha zero, and so does every index when there is no map at all. That matches the old behaviour case for case. Each scanline becomes one memcpy from RasterBits, starting at the same offset as before. I chose this over converting at draw time or compressing the frames. Indexed8 is a format Qt already supports, the indices fit into it unchanged, and Draw can keep its alpha test exactly as it is.

In Draw I read the colour table once per frame and take its constData. For each pixel I look up colours[source[x]], and if that colour's alpha is not zero it goes onto the canvas. The table always has 256 entries, so every byte value is a valid index. The previous_ copy for DISPOSE_PREVIOUS still comes from canvas_, so the canvas stays 32-bit. The Frame comment in the header needs to say the image is 8-bit indexed and that a colour with alpha 0 is transparent. Any other code that reads frame images directly, such as test helpers, probably needs a look, since those images are now indexed.

For tests I'll let ShippedGifTest take a resource name instead of a number, so intro1 to intro3 can join deco1 to deco4, with readable test names. The existing check that our frames decode the same as Qt's own reader is the one that matters. It should show that transparent and out-of-range indices still come through as holes, and that looping and frame order are unchanged on the largest files.